When a clerk types the same serial number twice in the lot/serial window, the refusal currently says only "El Número de Serie X está repetido". It does not name the line or article the repeat belongs to. The message should say which article's line carries the serial twice, still naming the repeated serial, so the clerk knows where to look and what to fix.

Today the refusal for a doubled serial is a bare sentence naming only the serial. The focus tests in this file expect exactly that text, both for a serial typed twice in a serial-only article and for one repeated beside its lot. In both cases the window stays open and the cursor lands on the offending cell. I want the message to lead with the line it concerns, in the form "La línea de ART1 lleva dos veces el Número de Serie X: el Número de Serie X está repetido." It keeps the old phrase as its tail, so wording elsewhere stays recognisable.

The refusal text is probably built in the shared list-reading code, so the test expectations here only follow it. In this file I update both cases to the full new sentence. The focus row and column (2,1 and 2,3) stay the same. In the other test file, which checks the refusal by name, I loosen the check to "contains the old phrase" rather than pinning the full text twice. These tests pin that exactly one box appears, that it carries the serial, and that the cursor still lands on the repeated cell.